The dialog tests can drive the configuration dialog only through the narrow ConfigDSN entry point. KVDRM.dll also exports ConfigDSNW, and nothing tests that the wide path shows the same dialog, reads a wide attribute list with its embedded NULs intact, and writes data sources whose names can be in any script. The test helpers need a way to run ConfigDSNW under the same scripted dialog host. The wide call should get the same host window, UI thread and cleanup as the narrow one, so that wide-string bugs in the setup dialog show up in tests.

Today RunDialog resolves the narrow ConfigDSN, failing with "KVDRM.dll has no ConfigDSN" if it is missing. It then sets up a Ui with a host window and starts a driver thread that runs the script. It calls configDsn with a parent handle, which is the host or a made-up handle when there is no display. Afterwards it signals the event, joins the thread, and drains the message queue, recording any WM_QUIT code in g_lastQuit. Everything between choosing the function and returning the result does not depend on whether the call is narrow or wide. Only the single call line does.

I could copy RunDialog into a wide twin, but that duplicates the fiddly thread and message-pump handling. Instead I'll move that body into an internal RunDialogCall. It takes a callable that receives the parent HWND and returns BOOL, plus the script and the sawDialog pointer. RunDialog keeps its public signature and its lookup of ConfigDSN, and passes a lambda with the narrow arguments. The new RunDialogW looks up ConfigDSNW through testlib::KvdrmConfigDSNW and fails with a matching message if it is missing. It converts Driver() with testlib::U16 and passes the u16string buffers cast to const WCHAR*. Both strings are captured by reference, and the call runs synchronously inside RunDialogCall, so they outlive it. The attribute list is a u16string because the wide list is NUL-separated. c_str() keeps the embedded NULs and adds the final terminator, and the header says callers include the NULs.

RunDialogW passes nullptr for sawDialog and does not take an alternate DLL. The wide tests so far only need the default copy, and I can extend it later. g_lastQuit and the host key counters are set in the shared body, so they work for both paths. The header needs the RunDialogW declaration. The test library gains wide registry helpers so tests can check non-ASCII names: ReadValueW, KeyExistsW, DeleteDataSourceEverywhereW, and SzW for the exact REG_SZ bytes.

Tests should run a wide ConfigDSNW add through the dialog with a non-ASCII data source name. They should check the resulting registry value bytes against SzW, check that the key exists, and clean up with DeleteDataSourceEverywhereW. The existing narrow RunDialog tests should still pass unchanged after the refactor.